After deleting a history record, the detail list is re-read from the database with its statement and parameters. That costs a full reload on long lists. The deleted row should simply vanish in place, with the order and current-row position preserved.

Today Txiangxijilu::deleteSelected remembers list_.recNo(), and after the transaction commits it reopens list_ with its own sql() and params(). When the list is not empty it then calls moveTo on the old row, which lands on the last row if that row is gone. This reads the whole list again just to drop one row. It probably also loses any sort applied to the list, since the reopened list comes back in statement order. The same pattern sits in the gift and member delete handlers.

I'd rather not keep patching each caller. Query should gain an operation that drops the current row from the rows it has read. The row after it becomes current, or the new last row if the deleted one was last. It notifies listeners with a new RowRemoved change, so anything attached to them can react. Edge cases matter here. A list still being fetched has to read the next row first. Removing the only row leaves the query empty with eof set, and on an empty query the operation does nothing while the query stays active. Tests should cover sorted and unsorted cases for the remaining order, the current card, and that RowRemoved is the only change heard. Views listening to the query probably need a look to make sure they handle RowRemoved.